When I retype a point coordinate in the points table with the same value it already has, for example " 064" for X=64, the form treats it as a move. It reports a move and redraws. Typing a value equal to the current one should leave the log and the curve alone, and the cell should just show the point's value again.

Right now SGridPointsEdited calls pointEditor_->TypeCoordinate. If that returns true, it always calls PointEditorChange(kChangeMoved). Otherwise it calls CurveChanged to put the old text back in the cell. TypeCoordinate probably accepts any text that parses to a valid level, including padded or zero-prefixed forms of the current value. So an unchanged point still goes down the "moved" path and the move gets reported. I'd rather not rely on TypeCoordinate's return value to mean "changed". Instead I'll take a copy of GetPoints() before the call and compare it afterwards. Only a real difference counts as a move. In every other case I fall back to CurveChanged, which also puts the normalized "64" back in the cell in place of " 064".

The test table in typedPoints should gain a row that types " 064" into X of the middle point, with the expected points equal to the originals. That case should assert that no error entries appear and that the memo still shows only the initial "Добавлена новая точка" report, with no move.